The snapshot timeline pane does not work as a place to edit history yet. Rename, remove, details, squash and combine are either disabled or not wired up. The timeline should let users run these actions on the snapshots they pick, using the open document and its load queue.

Right now CreateDocumentAndFrame builds the document and the main frame. It hands the frame's result sink to the document and connects the Updated and FrameDestroyed signals. The timeline pane inside the workspace never learns which document it shows, and it never gets the load queue. So it has no way to read snapshot data or to queue work on its own. The frame side is gaining command wiring: Rename, Remove, Squash and Combine connect to request methods on the app, Details connects to ShowSnapshotDetails, and ConnectTimeline routes the timeline's CommandRequested back through the QActions. The pane itself still needs its data sources.

The app owns both m_loadQueue and m_document, so it is the natural place to inject them. I do this right after the frame exists and the result sink is set, and before any Updated signal can fire. That means the pane has both before the first refresh. Giving the pane a raw document pointer is fine because the app keeps the document alive for as long as the frame lives. Still, I should check the teardown order. A test should confirm that after CreateDocumentAndFrame, the timeline reports this document and this load queue, and that a timeline command request only runs when its action is enabled.